The test sources don't match the project's formatting style. There is a mix of brace placement, line lengths and wrapping of short bodies and array initializers. Bring this test file into line with the shared style so that a formatter run leaves it unchanged and future diffs carry only real edits. No test behaviour should change.

This test file has two spots that don't match the style used across the sources. ReallocOfNullAllocatesNothing spreads a one-statement body over three lines. The markers array in FreeIgnoresMarkerValuesAtEveryWidth wraps by hand after the fifth element. The other files getting the same treatment show what the style wants. Braces sit on the same line as the signature, short bodies collapse onto one line, and initializer lists either pack to a wider column limit or break one per line with aligned columns. So I'll let the project's formatter decide the layout rather than hand-edit. Hand-edited layout would only drift again.

Nothing semantic changes here. The marker values and their order stay exactly as they are: 0, 1, 0xFFFFFFFFu, UINTPTR_MAX, 0xEDEDEDEDu and the 64-bit 0xED pattern. They still have to match the free_markers list in the allocator. The tests already pin this behaviour, so no new test is needed. Checking that they build and pass as before, and that a second formatter run produces no changes, is enough.